A negative value so small that it rounds away, such as "-1e-322", in entry 10 may not be rejected today: split into bytes, it looks like zero. It should get the same wide-range rejection as other out-of-range values in that entry.

The rejection table already covers negatives for entry 4 ("-1" and "-0.6" give txtIDWG30 with kWideRange). For entry 10 it covers only values that are too large ("1099511627776" and "1e400" give txtIDWG36). Entry 10's value is probably validated after it is broken into bytes by repeated division. A subnormal like -1e-322 underflows to zero at every step, so no byte carries the sign. A check made on the split bytes, which is how the code seems to go about it, cannot catch it. The sign test probably needs to run on the parsed value before any division. That validation code still needs a look to confirm where the check sits.

I am adding one RejectCase for entry 10 with input "-1e-322". It expects txtIDWG36 and the kWideRange text, matching the existing entry 10 rejections. It gets a short comment saying why such a value is invisible to the byte split. The test should pin the entry number, the message id and the range text, so that a fix that rejects the value with the wrong message still fails.